The main window's four commands (restore chosen, make backup, restore from file, change settings) cannot be reached by Alt plus a letter. Keyboard users need a distinct mnemonic on each caption. Existing tests that check those captions must still pass once the marker is there.

Today the settings-panel test in Commands compares restoreChosenButton's text to "OK" and makeBackupButton's text to T(TextId::MakeBackupNow) exactly. Once applyTexts calls GiveMnemonics on the four command buttons, each caption carries an ampersand before its chosen letter. An exact comparison would then fail even though the wording is right. Which letter gets marked depends on the language and on button order, so I do not want this test to assume a position.

The simplest fix is to strip '&' from the text before comparing. That keeps this test about the wording, and the separate accessibility test checks that each mnemonic exists and is unique. One edge case: a caption with a literal ampersand comes out of GiveMnemonics doubled, and stripping every '&' would then differ from the source text. "OK" and probably the make-backup caption contain none, so plain remove('&') is enough here. I add a short comment saying the captions now carry mnemonics.